Logged data sets take more memory than they need. Every per-record integer column (rpm, the left and right BLMs, the left and right aux values, and the BLM cell) is stored as a 32-bit integer. The acceptance rules already keep these values in small ranges: rpm 500 to 7000, BLMs and aux values 0 to 255, cells 0 to 18. Large logs therefore hold far more bytes per record than the data calls for. I want the stored columns to be only as wide as the accepted values require, so a log uses about half the memory. Every reader, and every consumer that indexes a column, must still see exactly the same values and the same accept or reject decisions.

Today each reader writes its decoded values straight into the columns at the slot it is filling. It then calls PassesSharedRanges(index), which checks the stored values in place. The text readers call AcceptTextRecord(index, temperature, rule), which also reads throttle[index] and rpm[index] back out of the columns. The reason is plain: a slot is written before anyone knows whether the record is accepted. A rejected record simply leaves junk in a slot that the next record overwrites.

That ordering is what blocks narrowing the columns. If rpm becomes a uint16_t and the BLM columns become uint8_t, an out-of-range value such as a BLM of 300 or a negative parsed rpm would wrap on the store. The range check would then judge the wrapped value, and a bad record could be accepted. Checking the values "in place" only works while the columns are at least as wide as anything a reader can decode. So I need to decode at full width, check at full width, and narrow only once a record has passed.

I'll add a small struct that holds one record's decoded values at full width: int32 for the integers and float for map and throttle. PassesSharedRanges becomes static and takes that struct. A new StoreShared writes the shared fields into the columns with explicit casts. Its precondition is that the record passed the shared ranges. AcceptTextRecord takes the struct too, and on acceptance it stores the shared values, the throttle and the two flags. It computes highThrottle from the full-width values rather than reading them back from the columns.

I considered other approaches the code suggests. Keeping a wide scratch row inside the class would still need the same two-step check-then-store. Clamping or saturating on store would change which records are accepted. So a local values struct per record, passed by reference into always_inline helpers, is the simplest option and keeps the per-record loops tight.

There are some edge cases. The casts are only sound if every accepted value fits its column, so static_asserts compare each column's numeric_limits max against kMaxRpm, kMaxTrim and kMaxBlmCell. Changing a limit later would then fail to compile instead of truncating silently. The lower bounds are probably all non-negative, which is why unsigned types work; that deserves a quick look at kMinRpm, kMinTrim and kMinBlmCell. Integer columns promote to int in expressions, so indexed reads behave as before. Printing is the exception: a uint8_t streamed or passed to to_string-style helpers may show as a character or pick a different overload. Temperature is still stored per slot as before, since it isn't one of these columns.

Other code has to follow. The DMUni decoder, the Freescan and PCMcomm text readers, and the reference readers in the tests must all fill the values struct and call the new signatures. The fake-log test helper can resize all the columns and go through StoreShared, with a REQUIRES note that its records are in range. The test harness that copies columns into vectors should widen them to int so comparisons and printing don't depend on the element type. Tests should pin down that the readers accept the same records and produce the same column values as the reference readers. They should include records just outside each range, such as rpm above 7000 or BLMs over 255, which must be rejected and not wrapped into acceptance.